The CLI `import` command cannot repair a damaged number414.dat: it first loads the existing history the same way other session commands do, so a broken history file likely blocks the one command meant to rebuild it. `import` should regenerate the file from the CSV without depending on the old history.

Today ImportCommand derives from SessionCommand and does its work in executeWithSession, receiving a Session that the base class has already prepared. The err stream is not even named there. Going by the comment I want to write, that preparation probably includes loading the stored history, and a corrupt number414.dat is exactly the case where that step fails. So import never reaches dl.Command8_Click, which is the code that rebuilds the file from numbers4_2.csv or from the FILE argument.

Rather than adding a "skip loading" switch to SessionCommand, I'll have ImportCommand derive from plain Command. It then builds its own Session(err) inside execute, so err now matters. I still need to check that Session's constructor does not read the history itself, or the move gains nothing. The header's include moves from SessionCommand.h to Command.h, and the .cpp includes Session.h. A test should corrupt or truncate number414.dat, run import with and without a FILE argument, and expect a rebuilt file and a success exit code.